In the install journal, WriteString and WriteDword each carry their own full copy of the same sequence: check the hive is writable, note the existing value, open or create the key, then write. The copies can drift apart, and any new value type would need a third copy. I want that shared sequence in one place, with each public write keeping exactly its current behaviour and return codes.

Right now WriteString and WriteDword repeat the same steps. If HiveStore::writable(root) is false they return AccessDenied. Otherwise they call noteValue, which records the prior value for undo. Then they build a Registry, call openKey(key, true), and return lastStatus() if that fails. Only the last call differs, writeString versus writeDword. I'll move the shared part into a private helper. It takes a std::function<RegistryStatus(Registry&)> and runs it on the opened key, and each public method becomes a one-line lambda. I'm choosing a callback over a template because the helper can then sit in the .cpp file, and the header only has to add the registry.h include for the Registry type and the helper's private declaration. A variant-typed value parameter would also work, but it would mean a switch inside the helper that has to grow with every new type.

The order must stay exactly the same. A denied root must not reach noteValue. noteValue must still run before openKey, even when openKey then fails. The lambdas capture name and value by reference, which is fine because they run before the call returns. Tests should pin down several things: AccessDenied on a read-only hive with nothing journaled, the openKey failure status being passed through, and both string and dword writes being undone correctly.